The key editor can only open a setup file for exclusive reading and writing. A file on a write-protected card, or a read-only copy, cannot be opened at all, so its key assignments cannot even be looked at. I want to be able to open such a file just to read it. Saving must stay unavailable for it, so nobody expects a write that cannot happen. Also, the radio model's name and its setup file's name should come from the single shared description of each model, not from copies kept in the window's model rows.

Today TKeyEditor::Open releases any open file, calls setupFile_.Open(path), fills the file, size and key lines, loads the image, and turns saving on with SetSaveEnabled(true) once the image is complete. TSetupFile now accepts an access mode and reports ReadOnly(). A read-only open reads beside other readers, and WriteBack refuses to write such a file. The editor just needs a way to ask for that mode and has to respect it.

I keep Open as the read-write entry so existing callers behave as before. Next to it I add a read-only entry, and both go through one routine that takes the TFileAccess and passes it to setupFile_.Open. The release, the lines, the loading and the hex view then stay in one place. I could instead try a read-write open and fall back to reading when it fails. I would rather have the caller choose, though, because a failed exclusive open can also mean another program holds the file, and quietly downgrading would hide that. Where saving gets enabled, it becomes !setupFile_.ReadOnly(). That way a complete read-only image still shows in the hex view but cannot be saved from the UI. WriteBack's refusal stays as a backstop.

The window's TModelRow no longer carries Name, FileName or FilterMask. Each model's facts now sit in keys/RadioModels.h and are reached through RadioModel(model) or row.Facts(). So Start and SelectModel take the model line from RadioModel(model_).Name and RadioModel(model).Name. OpenPreset returns the facts' file name both as the proposed name and as the filter's mask, since the filter lists exactly the setup file's name. The description test loses its FileName and FilterMask checks, so that relationship should be pinned elsewhere.

Tests should check that a read-only open loads and shows the file but leaves saving disabled, and that a read-write open still enables it. They should also check that the model line still shows the model's name after Start and after a model switch, and that the open preset's name and mask both equal SetupFileName for each model.